Two export problems need fixing. A ROM extension given without a leading dot, such as "zip" for a set "pacman", yields "pacmanzip" rather than "pacman.zip", so front-ends cannot find the file. The folder ini's title rules should also be usable wherever the folder name is written, not only inside the ini writer.

Today RomPath builds the rom folder, a separator, the name, and then the raw romExtension. If the extension lacks a dot, it runs straight into the name. I'll insert a dot when the extension is non-empty and does not start with '.'. An empty extension stays empty, so a set named without an extension gets no trailing dot, and ".zip" stays unchanged. The header comment has to state this. A test should cover "zip", ".zip", an empty extension, and the "./" case with no folder.

The folder-ini title logic now sits inline in GameScanner::WriteMameIni. It puts the title on one line with AppendLineValue and then turns "]" into ")", because MAME's UI ends the name at the first "]". I'll move that into MameFolderTitle, declared beside AppendLineValue, so the writer and any other caller, probably the options UI, get the same name. A test should show that a title containing "]" and line ends comes out as a single line with ")".